The main form owns the hour-dependent greeting: it picks the greeting text from the settings and makes the character say it when the form is first shown. Choosing and speaking a greeting belongs to the speaking character, not the form. Move that behaviour there so the form only triggers it. What the user hears, and for which hour, must stay the same.

Today TForm1::Greeting maps the hour to one of the SPAgentHallo* settings. Hours 2–11 use Frueh, 12 uses Mittag, 13–17 use Hallo and 19–23 use Abend. Any other hour, or an empty text, gives "Hallo". GreetWhenShown loads the character if it is not loaded, reads the current hour and calls SayWithoutWaiting on character_. So the form is reaching into the character's loading state and speech. I will move Greeting onto TSpeakingCharacter as a static function, because it reads only TSettings::Program().Current() and needs no instance. I will also add a Greet method that loads the character, returns if it is still not loaded, and otherwise says the greeting for the current hour. GreetWhenShown keeps its greeted_, shutdown and termination guard and then just calls character_->Greet(). I am not keeping a forwarding Greeting on the form, so its declaration goes away.

The callers must change too. The Greeting tests and the settings-menu test that compares missing settings against the dialog now call form.Character().Greeting(hour). A static could be called through the class, but going through the instance keeps the tests' shape. The tests should still pin the exact hour table, including 18 and 0–1 falling back to "Hallo", and an empty saved text giving "Hallo". They should also check that the start greeting is spoken only when the character is present.